Some source lines are wider than the project's column limit, and the same kinds of expressions are wrapped differently from file to file. The code should be reformatted to match the project's formatter settings, with no change in behaviour. That keeps formatter checks clean and diffs free of layout noise.

In TraceLines, the loop that builds a UTF-16 string from little-endian byte pairs appends each char16_t in one long statement. That line goes past the column limit the rest of the codebase now follows. The same expression in ReadTraceFile wraps another way, with the right-hand side split after the `|`. I want both to use one layout: break after `+=` and keep the whole cast on a single continuation line with a four-space indent. The same pass applies this layout to other long expressions elsewhere.

Only whitespace moves here. The BOM check, which skips two bytes when the first byte is 0xFF, stays as it is, and so does the `i + 1 < bytes.size()` bound that drops a trailing odd byte. I won't combine the two UTF-16 decoders or change any logic in the same step. No new test is needed. The existing trace-reading tests should still pass unchanged, and running the formatter again should produce no further changes.